The agent reads and writes JSON documents that carry tokens and signing keys: the credential envelope in the store, revoke requests, and cloud answers. Today only the final string values get overwritten, and only where a caller remembers to do it. Member names, the parser's working buffer, and the buffers the writer drops as it grows are freed with their contents intact. I want every string that passes through JSON parsing and writing to be overwritten before its memory is released, without callers having to remember. Parse results, error messages and output must stay exactly as they are.

Right now ParseJson produces a plain nlohmann::json, and callers are expected to run WipeJson over the tree before they drop it. WipeJson visits string values and nested containers, so member names are never touched. It also cannot reach the strings the parser builds while it reads, or the copies left behind when those strings reallocate. The store decoder has to call zeroJson on every error path and after decodeRecord, and the credential envelope has its own Wipe method. The writer side has the same gap: JsonWriter keeps its text in a std::string, and every reallocation during growth frees the previous buffer with the envelope's plaintext still in it.

I can't fix this at the call sites, because the parser has no way to know which strings are secret. The answer is to give the document type itself wiping storage. In the header I define base::Json as a basic_json that uses WipingString and WipingAllocator, with std::map for objects, which is the same container nlohmann uses by default, so key order does not change. I also change JsonWriter's out_ to a WipingString. With wiping built into the types, WipeJson, zeroJson and the envelope's Wipe method have no remaining job and can go, and this file no longer needs base/crypto.h. The other option would be to keep nlohmann::json and scrub more thoroughly afterwards. That still could not reach the parser's internal buffer or the blocks freed during growth, so I am not taking it.

Switching to a different string type breaks several small things. AppendJsonString has to write into both a std::string and a WipingString, so the escaping moves into an AppendEscaped template in an anonymous namespace. The public function and the writer both call it, so the escaped output stays byte-for-byte the same. Reading a string value becomes get_ref<const WipingString&> copied into the caller's std::string. TypeError can pass the key directly to at(), which probably depends on the object comparator being transparent; I need to confirm it compiles and finds the key. In Finish, each key is converted to a string_view before it is compared against known_.

Values that really are secrets should never pass through a plain std::string. For those I add SecretString, which builds a Secret straight from the stored string, and the revoke request reads uninstall_token through it. On the writer side I add TakeSecret, which resets the stack and returns the buffer as a Secret. Take keeps its current signature: it copies out_ into an ordinary string and then calls TakeSecret, so the wiping buffer is still released through the wiping path. A writer field that takes a Secret lets callers emit a token without first converting it to a plain string.

Parsing from a string_view now goes through JsonByteIter from the new json input header. It is the same kind of in-place counting iterator the store decoder used to define for itself, so both callers now share one. There is one compile-time problem: nlohmann 3.11's binary readers pass a number's text as std::string whatever the document's string type is. BoundedJsonDom therefore needs a number_float overload that keeps the value and throws the text away. The BOM rejection, the depth limit and the cleaned-up error messages do not change.

Tests should pin down the following. The escaped output is identical for control characters, <, >, &, and U+2028/U+2029. Take returns the text and leaves the writer empty. TakeSecret returns the same bytes. String, SecretString and StringList read values correctly, and null list entries still come back empty. The unknown-field and type-mismatch messages keep their exact wording. Floats still parse. The depth limit still refuses documents nested deeper than kMaxJsonDepth.